The equation-screen tests, like the other screen tests, don't match the project's clang-format style. Running the formatter over them produces a noisy reformat. It also mangles the hand-aligned data tables in the `_data()` functions, where each row's columns are laid out so they can be read and compared at a glance. I want these test files to be clean under the formatter, so a format check can pass and future edits don't carry unrelated whitespace churn. The tabular test data must stay readable, and the behaviour of every test must stay the same.

Today the file is formatted by hand. Most statements follow the project style, but many do not. In `equations_data` the `QTest::newRow` rows break wherever the author chose, usually after the third streamed value with a deep continuation indent. The `names` ternary in `equations` and the `for` over `biquadratic` labels in `rootLinesVisibility` wrap by hand. One `QVERIFY2` in `brace` runs past the configured column limit. If clang-format runs on the file, it rewrites all of these. It also reflows `look_data`, `enter_data` and `system_data`, whose rows are aligned so each `<<` column lines up under the row name.

The need is simple: make the file a fixed point of clang-format so it can be enforced. That means accepting the formatter's output wherever the result is still readable. Where it isn't, the formatter has to be told to leave the code alone.

One option is to tune the configuration, for example by raising the column limit or changing how binary-operator chains break. That would reach every source file in the project just to suit a few test tables, so I reject it. The other option is to let clang-format reflow everything, including the aligned tables. That destroys the column layout that makes the rows worth reading. The middle course is to wrap only the genuinely tabular functions in `// clang-format off` and `// clang-format on`, and let the formatter own everything else.

Choosing which functions to guard is a judgement call. `equations_data` reformats acceptably. Each row either fits on one line or breaks once, with the rest of its data on a single continuation line. So I leave it unguarded and accept the new shape. `look_data`, `enter_data` and `system_data` have multi-line rows whose alignment matters, so they get the guards. The comment above `enter_data` and `system_data` should stay above the `off` marker so it still reads as the function's doc comment. The `on` marker goes after the closing brace. The rest of the file takes the formatter's output: the ternary breaks after `=`, the `for` range breaks after the colon, and the `QVERIFY2` message moves to its own aligned line.

The other screen test files have the same problem and need the same treatment. The conversion tests have `exampleRows`, `handWorkedRows`, `flowRows` and `records_data`. The reference tests have `lookupLook_data`. The progression tests have `compute_data`. Stray runs of blank lines, such as the one after `TestConversion::records`, also go, because the formatter collapses them. Brace-initialiser lists like `kArithmeticControls` come out column-aligned by the formatter itself, so they need no guard. Every edit is whitespace or comments only: no token, string literal or test row changes, so test names and data stay identical.

To check the work, running clang-format in dry-run mode with errors enabled over these test files should report nothing. The suites should build and run exactly as before, with the same row names and the same pass and fail set. Any row whose text changed would show up as a renamed or missing data tag. I also need to check by eye that each `off` has a matching `on`, so no later code is silently exempted from formatting.